Converting a wall-clock time to an instant in `instantOfWallClock` always takes the slow route. It probes offsets around the time, dedupes them, reads each back and picks a candidate, even though almost every wall clock lies far from any offset change. The common case needs a quicker answer that gives the same result.

Today `instantOfWallClock` probes `offsetAt` at `wall - SecsPerDay`, `wall` and `wall + SecsPerDay` and collects the offsets. It then checks each one by reading the offset back at `wall - offsets[i]`, keeps those that match as candidates, and goes on to pick between candidates or handle the case with none. Nearly every call lands in a stretch with one steady offset, so most of that work is wasted. I want an early exit. If the offsets a day before and a day after are equal, and the offset at `wall - before` reads back as that same value, then `wall - before` is the single real answer and can be returned at once.

The read-back check is what keeps gap and overlap handling intact. Without it, a change that lies inside the window but leaves the offset the same at both ends would wrongly take the shortcut. Any `offsetAt` failure also falls through to the full path. The new local is called `back`, which clashes with the loop variable of the same name, so I rename that one to `readBack`. Tests should check that steady times give `wall - offset`, and that times in a gap or an overlap, and in a window where the offset changes and then changes back, still follow the forward and backward rules.